Several components take the user's data folder as a callback, the lobby and the player panel among them. The callback exists because the folder was once known only after the main window loaded. Callers and tests now have to wrap a plain path in a lambda for no reason. The data folder should be handed over as a plain path value wherever these parts structs are built. The invitation window also needs to know its owner when it is built.

Today ServerLobbyParts, PlayerPanelParts, TalkParts, MatchRecordsParts, PreferencesParts and the jellyfish match file parts each take a std::function<QString()> for the data folder. Users call it as dataFolder() whenever they build a path. In this test that means lambdas like [] { return QString(); } or [&data] { return data.path(); }. Now that the paths are settled before these objects are built, the indirection only adds noise. I'll make the field a QString everywhere and change the call sites from d_.dataFolder() to d_.dataFolder.

The trade-off is that a lazily known folder would no longer update. So each construction site must already have the final path, and that probably needs a look in main window wiring. Invitations now also takes an owner as its second argument, fx.owner in tests and a window reference in the road rig. This test's fixture has to pass it too. For tests, the gag-list test should still read Spammer from the given data.path(), and an empty QString should still behave as "no folder" for the lobby and panel without crashing.